Indexing a vec4f from script with a large out-of-range integer (one beyond the 32-bit range) can silently read or write a real lane instead of failing. Any index outside 0 to 3 should raise "vec4f index out of range", however large the script's integer is.

Today SqVec4f::get and set take an int. The script's integer is an SQInteger, which the header describes as 64-bit, and the binding reads it through Arg<int>. That probably narrows the value before checked_index sees it. So something like 2^32 + 1 could arrive as 1 and pass the unsigned comparison against 3. The range check is correct for an int; the damage is done before it runs. Clamping or masking inside get and set cannot help, because the original value is already lost by then.

My fix is to carry SQInteger all the way through. get, set and checked_index will take SQInteger, with an explicit test of index < 0 || index > 3, and the cast to unsigned happens only after that check. The binding layer has no Arg<SQInteger>, so I need to add one alongside the other scalar arguments, reading through sq_getinteger. Both the declarations in the struct and the definitions need to change.

Tests should cover:
- indices 0 and 3 succeeding;
- -1 and 4 throwing;
- values at and beyond 2^32, including 2^32 + k for a valid k, throwing rather than aliasing a lane.